The SingleChannelResumesAtItsCheckpoint crash test is flaky. Where the range stands when the checkpoint is stored depends on how fast the build runs, so it is not reliable under slow builds such as sanitizer builds. The test should pin the checkpoint well short of the end of the range, at the same place in every build, so it always tests resuming from the checkpoint.

Today the test seeds a 72 MiB object and puts a stallMidBody fault at 70 MiB on the first GET. It starts the driver with holding(), then waits for a checkpoint. How much of the body arrives before the checkpoint is stored depends on how fast the build pushes those 70 MiB. So a slow build can leave the checkpoint far from the stall, and a fast one can run up to it. Either way the resume point drifts from run to run. I want the service to set the pace, not the client.

So I'll swap the stall for Fault::trickle(65536, 200), which sends 64 KiB every 200 ms, about 320 KiB/s. I'll shrink the object to 16 MiB. At that rate, about 3.1 MiB arrive by the 10 s checkpoint, well short of the end. I'll also drop holding(), since the trickle already slows things enough. The 115 s watchdog still needs to cover the kill and the resume. Later asserts that compare the checkpoint with the size probably still hold, but I need to check them. The test should pin that the checkpoint is above zero and below the size, and that the resumed fetch starts at the checkpoint.